The source line that builds the third step of the `g_connectHelpText` help string is longer than the project's line-length limit, so the formatter flags it. The goal is to bring it within the limit without changing the text users see in the connection help.

`g_connectHelpText` is made of adjacent string literals that the compiler joins into one string. The fragment starting with "to the Internet as you normally would" runs past the column limit because it carries the whole clause up to "in your desktop's". I just need to move the split point so that "desktop's" starts the next literal. Adjacent literals concatenate exactly, so the space after "in your" and before the split keeps the result byte-for-byte the same. The escaped quotes and the `\n` sequences stay where they are. I won't reword the help or collapse it into a raw string. Either would be a bigger change and could alter what users see or upset localization of the string.

Other files in the same formatting pass probably get similar fixes. In one of them, include ordering is being sorted alphabetically. A check that the joined string matches the old one character for character would pin this down.